The texture store decodes any image it is given, whatever its size. A small file can claim a huge side and take gigabytes once decoded, with mipmaps. A path that is a FIFO blocks the load for good. An image may also be swapped for a bigger one between the startup check and first use. Images past a side bound, and paths that are not regular files, should be refused by path with a reason. Failed shaders need the same care: name the missing file, and never hand back a program that did not build.

Today `LoadTexture` opens each path with `fopen`, reads the header with `stbi_info_from_file` and checks only that width and height are positive. Nothing bounds the sides. A FIFO in the textures folder makes the `fopen` itself block. The pixels are decoded later in `UploadTexture`, with no check on what the file holds by then. The shader tests currently expect two things for a missing file. The bare "Error: Shader file not successfully read." line is the first output. `Shader(...).m_program` is still nonzero even though both stages compiled from empty texts. A broken fragment shader's program is not checked at all.

For the textures I want one helper that does the refusal before any decoding. It first asks the shared file check whether the path is a regular file, so a FIFO is never opened. It then reads only the header and compares both sides with a limit. The limit is 4096, or `GL_MAX_TEXTURE_SIZE` when that is lower; at 4096 x 4096 the decode is 64 MiB. Checking after decoding would be too late, since the memory would already be spent. The header is cheap and already being read. A refused image prints "Texture <path>: W x H texels, above the bound of L x L; not loaded" or "Texture <path>: not a regular file". The existing "ERROR: Failed to load texture." line follows it. A missing file prints only that failure line, because it already says enough. `UploadTexture` has to run the same helper again, because the file can change after the load. When it refuses, binding falls back to the first texture.

For shaders, reading moves to the same per-path check. The read line is preceded by "Shader file <path>: not found", or whichever reason applies. A program whose compile or link failed is reported as "Shader program of <vertex> and <fragment> did not build: it is not used". Its `m_program` stays 0 rather than a linked-but-broken object that would later be bound. The existing test therefore gets a new name and expectations. The read lines appear at offset 0, and no second read line appears after them. The "did not build" line names both paths, and the program is 0 for both missing-file cases and for the broken fragment shader.

The edge cases are the exact bound and each axis. An image of exactly `side` x 1 must load, and `side+1` x 1 and 1 x `side+1` must each be refused. That shows the comparison is strict and that height is checked as well as width. `side` has to be computed in the test the same way, as the lower of 4096 and the GL limit, so it holds on drivers with a smaller maximum. One-row and one-column images written with `stbi_write_png` keep the files tiny.

The new texture test builds a temporary Resources/Textures folder. It copies the shipped yellow.png as the first texture, writes the three PNGs and makes a FIFO with `mkfifo`, which needs sys/stat.h; vector is also needed. It changes into the temporary folder that holds it, runs `LoadTexture` under captured output and changes back. It then checks the whole output and that `m_textures` holds only "first" at 0 and "wide" at 1.

Finally, the test replaces wide.png with the too-wide image and calls `BindTexture("wide")`. The output must carry the bound message for the stored absolute path, folder plus name, followed by the failure line. `GL_TEXTURE_BINDING_2D` must equal `m_texture_ids[0]`.